Quads drawn as triangle lists, such as sprites, UI panels and text glyphs, are rasterized as two separate triangles. Each row gets split at the shared diagonal. These axis-aligned, single-colour rectangles are very common. They should fill whole rows at a time for speed while producing exactly the same pixels.

Right now the D3DPT_TRIANGLELIST case in Device::Draw hands every group of three vertices to DrawTriangle. A quad built from two triangles therefore gets each row walked twice, once on each side of the diagonal. That is wasted work when the two triangles are really one axis-aligned rectangle with constant colour and depth. I plan to keep the stepping loop and have it try the six vertices at i as a rectangle first, but only when i + 5 < count. If that succeeds it advances by 6. Otherwise it falls back to one triangle and advances by 3. This way a rectangle that begins at an odd triangle offset is still caught, and a trailing lone triangle still gets drawn.

The rectangle path has to refuse, with nothing drawn, whenever it cannot match the two triangles exactly. That covers differing diffuse or z, a culled or degenerate triangle, a corner that is not on the bounding box, corners left out that are not opposite, UVs that do not follow the sides, a depth test that does not pass everywhere, and having no span program. Tests should compare pixel output against the per-triangle path for clean quads, culled halves, mismatched UVs, an odd trailing triangle, and a count that is not a multiple of three.